On the second flash type (not RedBoot), the writing step now retries a failed write, so the rollback walk test no longer works. Failing only the last write of the writing no longer makes the writing fail: a later attempt writes the partition again and succeeds. The same retrying during the rollback can also bring the old flash back, which the per-point checks wrongly count as a failure. The walk needs to force the writing to fail for good on both flash types again. It also has to accept a rollback that recovered on a later attempt, and it should report how many points did.

The rollback walk first finds the last flash operation of the writing with LastWritingOp. It builds one "errno 5" rule for that operation with RuleFor and expects the run to end with status 20, the chip as before and no backup left. Then, for every flash operation after that point in the failed run, it adds a second fault. It checks that each of those runs keeps the saved copy whole and tells the user in the message file. All of this assumes that one fault at the last write ends the writing. On the second flash type that no longer holds: the writing tries again, and each new attempt writes the partition again from its start. The single rule is spent on the first attempt, and the retry then succeeds.

So the base of every point has to become a set of rules, not one string. On RedBoot the last writing step is the FIS entry rewrite, which is never retried, so the single rule from RuleFor still does the job. On the second type I count the writes to the last op's device up to and including `last` in the reference run. That count is the number of write calls in one attempt. I then fail the write at positions 1, 2 and 3 times that count, using the "write DEVICE N errno 5" form, so all three attempts die on their final write. This relies on every attempt issuing the same number of writes, and on earlier writes to that device in the reference run all belonging to the first attempt. Both follow from each attempt rewriting the partition from its start, but they are worth keeping in mind if the write path changes. I prefer this to raising the retry count in the product or adding a test-only switch, because it exercises the real retry logic as shipped.

The base becomes a Point, so each rollback point is built by copying the base and appending the extra rule for operation m. Building a two-element list by hand no longer works, and RunPoints now takes the base itself for the failed reference run.

The rollback side retries too, so a single fault during it can be absorbed. When a point ends with the chip as before and no backup present, the rollback recovered on a later attempt. Demanding a whole saved copy and a message then makes no sense, so I count such points and skip those checks. Status 20 is still expected for every point, because the writing failed either way. The summary line reports the recovered count next to the points walked.

The test should still pin down that the forced failure gives status 20 with the chip restored and no backup. For every non-recovered point, b@ckup must stay whole and the message file must say so. The recovered count makes it visible if retries start hiding every fault.